The vertical preview has two problems. First, 青空文庫 text writes the long two-cell repeat mark as ／＼, and the sheet draws those two slashes literally; the pair should show as the repeat mark 〳〵, while a lone ／ or ＼, or a pair in the wrong order, stays as written. Second, a reading longer than its base is centred with no limits. Near the ends of a column it runs past the column, and two neighbouring ruby runs on one line can print over each other. Readings should stay inside the column and clear of each other.

Right now `ManuscriptSheet::drawnText` takes a single `ManuscriptCell`. It returns 〓 for Gaiji and Damaged cells and otherwise returns the cell's text. Because it only sees one cell, it cannot tell that a ／ is followed by a ＼. Both halves of the pair depend on a neighbour, so the function needs the line and an index. My plan is to change the signature to `(const ManuscriptLine&, qsizetype index)`. A ／ whose next cell is a Char ＼ becomes 〳, and a ＼ whose previous cell is a Char ／ becomes 〵. The neighbour lookup returns an empty string when the index is out of range or the neighbour is not a Char, so a slash at either end of a line, or one next to a tate-chu-yoko run, is left alone. A stray ＼／ or ／Ｂ＼ is also drawn as written. I prefer this to rewriting the text during layout: the cells keep the source characters, and only what is drawn changes.

Both callers loop over cells with a range-for and pass a single cell: `ManuscriptPainter::paintCell` and the `paintLine` that feeds `addUpright` along with `readingOf(cell)`. Each has to move to an index loop and pass the line and index, and `paintCell`'s declaration changes with it. I should check that there are no other callers of `drawnText`.

For ruby, `marks` computes a slot of at least `marks.size` per reading character, then centres the whole run on the base and accepts whatever overhang results. Nothing limits that overhang. A three-kana reading on one base cell at the top of a column starts above the column. Two such readings on adjacent bases overlap, because each is centred on its own base without knowing about the other. To fix this I give each reading a floor and a ceiling. The floor is the column top, or, when the previous ruby in `layout.ruby` was on the same page and line, the end of that reading. I take that end as the larger of where its characters stopped and the bottom of its own base, so a reading never moves up over its own base's predecessor. The ceiling is `bottom()`, further lowered to the top of the next ruby's first base cell if that ruby is on the same line. That lets a reading overhang neighbours that have no reading of their own, but not, as far as there is room, a base that does. The run is centred first, then shifted up if it passes the ceiling, then pushed down to the floor. When the space is too short for both limits, the floor wins, so readings never overlap each other, even if one spills past the column end. This relies on `layout.ruby` being in reading order, which the code probably already guarantees; I should confirm.

For tests, the existing "あ漢字《かんじ》" case on the short grid now sits higher, because it gets pulled back inside the column. I'll add two cases. One is "字《かんじ》字《かんじ》", where the first reading is pinned to the column top at 0 and the second starts at 1.2, immediately after the first. The other is "あいう字《かんじ》", which must end flush with the column bottom.

For drawing, a new `DrawnText` test should lay out short lines and join `drawnText` over every cell. It should check that かわる／＼ becomes かわる〳〵, that Ａ／Ｂ＼／ is unchanged, and that a 外字 annotation is still drawn as 〓.